The main window has no heading over the song table that names the loaded playlist and its song count. The table's columns are fixed widths, so the name column does not use the space the others leave. The run summary and status line say "失败" while failed rows say "出错", so the same outcome has two names. The window tests also each repeat the same private-home and event-pump setup. Wanted: a title row above the table, a name column that fills the row, "出错" everywhere, and one shared test setup.

Today the main window test pins the table, 超级列表框1, at {8, 48, 768, 500} at the default size and at {8, 48, 968, 650} when the window is 200 wider and 150 taller. It also pins all seven header sections to fixed widths: 50, 180, 200, 80, 50, 120, 80. The resize test expects the name column to be 180 at the default size and 380 in the larger window. The run status and run summary are expected to read "1 首失败" and "3 首完成，2 首失败", while the failed status text in the window is "出错任务".

The window now gets a playlist title label at kTitleTop 42 and moves the table to kTableTop 62. kTableHeight becomes 486, so the table's bottom edge stays where it was and the status line at 552 does not move. The expected rectangles follow from that: {8, 62, 768, 486} at the default size, {8, 62, 968, 636} in the larger window, and 486 plus the extra height in the restored-size case. The fixed 768 width and the +200 growth are unchanged, so the left, width and bottom hold as before. Only the top and height shift, by 14 each.

The header is the part that needs care. SongListView now makes the name section Stretch and leaves the others Interactive, with a minimum section size. The name's width therefore depends on the view's inner width, and that depends on frame and scrollbar metrics I don't want to hard-code. In the column test I skip kColumnName and give it a -1 placeholder. The rest are 50, 60, 60, 40, 120, 80. In the resize test I record the name width at the default size and expect exactly 200 more in the larger window, and the same width again on return. That is the real promise: the row keeps the view's width, and extra width goes to the name.

One edge worth checking is the status column. The view widens it to the widest status word plus 14 when that exceeds the model's ColumnWidth, and the room now comes from the name, no longer from the hash column. If the test font makes a status word wider than the model's width, the fixed expectation for that column would fail. That probably needs a look against the fonts the tests run with, but with the default width it should hold. The hash column no longer shrinks to pay for the status column, so its expected width no longer depends on the status word either.

The wording change is simple. The summary and status line now say "出错", matching the row status, and both this test and the download test compare those strings.

Finally, the setup. This test and the download test each held a QtEventPump, a QtMessageBox and a QTemporaryDir. Each pointed XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, though with different subpaths. Each installed and uninstalled the pump and sink, and each cleared QSettings("gedan", "gedan") and removed RememberedListPath() before every test. I'm moving all of that into one shared helper, included by both tests, with a set-up step checked by QVERIFY in initTestCase, a forget step in init, and a tear-down in cleanupTestCase. The forget step must do exactly what init did before: clear the settings and drop the remembered list. Otherwise state left by one test reaches the next, and that matters more now that the window remembers its list on its own as progress and the folder change.